The site survey workbook now carries three hand-filled survey forms: building, machinery and vehicle. In the building survey, the second block reaches one column further than the first. The workbook checker does not yet handle this layout. It never verifies that a merge stays within a single block, even though each block is copied on its own and a straddling merge would be cut on the output sheet. It also treats the survey's visible output sheet as though it had to be an empty, hidden output sheet. The checker should accept these forms and report any merge that crosses a block boundary.

The checker's `form` pass covers formulas, blue formula cells and the covered row, but nothing stops a merge from spanning the two blocks. The generator pastes rows 1 to `upperRows` and the following `lowerRows` rows separately, so such a merge would arrive on the output sheet cut in two. I'll build two ranges. The upper one runs to `upperLastColumn`, which the form description now carries, or falls back to `lastColumn` when that field is 0. The lower one runs from `upperRows + 1` for `lowerRows` rows out to `lastColumn`. Every merge must have both its top-left and its bottom-right corner inside one of these ranges, or it is reported with its A1 name. Checking both corners against a single rectangle is enough, because a merge is itself a rectangle. I also need to add this rule to the header comment that lists the form invariants.

The building survey's output sheet is the survey sheet itself. The workbook builder reuses that sheet and does not hide it, so `emptyOutput` and the hidden check would both fail there. The comparison against `kSurveyOutputSheet` is cleaner than a new flag. That sheet is presumably checked earlier in the survey branch, but I should confirm this. A test should feed in a merge straddling row `upperRows`, and one reaching past `upperLastColumn` in the upper block, and expect a fault for each. It should also confirm that the real survey workbook checks clean.